The plugin's sample-rate set-up has no clear limits on how much delay memory each unit may get. An unusual sample rate, or memory running out, can break the host or leave the engine half-built. The set-up should always yield a usable engine, and there should be an offline way to render audio and check this.

Right now the sample-rate set-up sizes and allocates delay memory for all kNumUnits units in one place. Nothing bounds the per-unit length. A tiny rate could give a buffer too short for the slot arithmetic, which needs at least three slots. A huge rate could ask for more than a 32-bit process can address. The roles of the units are also only implicit: twelve diffusers, with even ones on the left and odd ones on the right, and units 12 and 13 carrying each chain's output across to the other side. I want named constants for those roles and a clamp between kMinBufferLength and a maximum of INT32_MAX divided by kNumUnits times eight bytes, so all units together stay within 2 GB.

The allocating work moves into setUpEngine, which lets bad_alloc propagate. The public set-up then catches it in one place and can fall back to a smaller or safe state. That is cleaner than checking after every allocation. I still need to check what that fallback does to the parameter defaults. The host tool also gets a render command. Tests should pin very low and very high sample rates, and check that output stays finite.